The test suites have drifted into verbose, repetitive styles, and the Waybar module tests are a clear case. The table-driven test for the Waybar line's CSS class and percentage declares a one-off struct and checks the two values separately under a scoped trace. Every JSON check repeats the same parse-then-pick-a-field chain. The goal is to tighten these tests so each table row fails with one message that carries the row's name, and each field check reads as a single short call. What the tests cover must not change, and this should match the cleanup going on in the other test files.

The class-and-percentage test currently builds a table from an anonymous struct with a name, two `Kind` values, a CSS class and a percentage. It loops over the rows, opens a `SCOPED_TRACE` with the row name, builds a `StatusGlyph` for claude and codex, and makes two separate `EXPECT_EQ` checks: one on `WaybarLine::cssClass` and one on `WaybarLine::percentage`. In the module fixture, `last()` parses the final written line into a `QJsonObject`. Every caller then chains `.value("…").toString()` onto it, and the demonstration-tooltip test does this twice, once in the check and once in the failure message.

None of this is wrong. It is just noisier than it needs to be. The struct exists only to name five fields, and those fields are unpacked right away. I can make the table a `std::tuple` and destructure each row with a structured binding, which gives the same names at the use site without the extra declaration.

For the checks, I will compare `std::pair(cssClass(glyph), percentage(glyph))` against `std::pair(expected class, expected percentage)` and stream the row name after the comparison. A bad row then yields one failure that shows both actual values next to each other, with the row name attached, rather than two failures under a trace. I prefer this over keeping `SCOPED_TRACE`. The trace only helps when there are several assertions, and with one assertion the streamed name does the same job more directly.

I will build the expected class with `QString::fromLatin1` instead of `fromUtf8`. Every class in the table ("normal", "warning", "critical", "stale") is plain ASCII, so the result is identical and Latin-1 states that more honestly. The expected values stay exactly as they are, including the rounding case where 95.5 is expected to give 96.

For the fixture, `last()` should take the key and return the string. Nothing in the tests uses the `QJsonObject` for anything other than pulling one string field, so folding `.object().value(key).toString()` into the helper removes the repetition. It also lets the tooltip test reuse the same short call in its failure message. A missing key gives an empty string, which still fails the comparison visibly. `last` still calls `lines.back()`, so the existing guards remain necessary: `ASSERT_EQ(lines.size(), 1u)` in the first test and `ASSERT_FALSE(lines.empty())` in the tooltip test. The JSON includes also stay, because the helper still parses.

I also want to drop the direct `#include <gtest/gtest.h>` from the top of the file, as the other test files in this cleanup are doing. That only works if one of the project headers the file includes, probably the sandbox header behind `SandboxedTest`, already brings gtest in. I need to confirm that before removing the include, or the file will stop compiling.

No test is added or removed. The class table should still pin down five things. Fresh normal values produce "normal" with the highest percentage. Critical wins over warning. An outdated critical value is reported only as "stale", with a percentage of 92. With no values at all, the result is "normal" and 0. The module tests should keep checking the placeholder text, the refreshed text, the warning class after the threshold change, and the tooltip's demonstration notice prefix. Afterwards I will run the suite to make sure every row still passes and that a deliberately broken row prints its name.